When a folder is given on the command line and some of its contents cannot be listed (anything other than access refused or the folder gone), the run goes on silently and still exits as if it succeeded. The user gets an incomplete list with no warning. The failure should be reported, and the run should exit with the failure status, as it already does for a missing list file.

Right now the command-line `run` handles a folder argument in two nearly identical branches. Each opens a `Procedure` at either the add-files-in-folder location or the drop location, depending on `request.ext`. Each then calls `AppendFolderTree` with no way to learn that a listing failed. The folder-walk code now tells apart listings that simply drop out (refused or gone) from ones the user must hear of. `AppendFolderTree` takes a `ListingFailed` callback for those, and the interactive callers already pass `ReportListingFailures(proc, step)`. The command line has to pass one too, and it must also set `status = kExitFailed`, because a folder with unreadable files means the output is incomplete.

I merge the two branches into one. The location and the step number are picked by `request.ext`, and the step goes out as an int since the two enums differ. That way the reporter and the wrapping lambda are built once rather than duplicated. The wrapper calls the shared reporter first and then marks the run failed. A refused folder should still not fail the run; that depends on the walk's own filter. A test should check that a folder whose listing fails with an unusual error gives a report and a nonzero exit, both with and without an extension. It should also check that a refused subfolder still exits cleanly.